Some lines in Webserver::UpdateCaption run past the column limit the rest of the codebase now follows. These are the early-return condition and the caption string concatenation. They should be wrapped to match the formatting used across the project, without changing behaviour, so the code reads consistently and formatter checks stay clean.

UpdateCaption builds the window title from localAddress(), the server.port setting and m_services.freeAdmissions(). It returns early when the cached address, port and free count match and a caption already exists. Otherwise it stores the new values, builds "Tavolier Server address:port (freie Verbindungen:N)", skips the call when the text equals m_lastCaption, and sets the window title. Two lines are too long. One is the combined early-return condition. The other is the tail of the caption concatenation. The other files in the same sweep wrap long expressions with the binary operator trailing at the line end, so I follow that style here, which the caption concatenation already uses.

This is whitespace only. The conditions, the comparison order, the literal texts and the concatenation order stay identical, so no test needs to change. Existing caption tests, if any, should still pass unchanged. A formatter dry run over the file should report no further differences.